The account statement is kept as one long-lived object made with the session and is rewritten in place by each answer. An empty or unreadable answer can therefore probably leave parts of the previous statement on screen. The statement view also cannot tell "nothing received" from "nothing in the period". Reading a statement overwrites the login data set the session still keeps. Each statement answer should produce a fresh statement whose outcome is known. A cancelled-order answer for the statement's period should replace that list whole. The login data set should stay untouched.

Today `processDSResponse` handles the statement context in two steps. It assigns `DataSetReader::read(payload)` into `TableDataCollection`, falling back to an empty `DataSetTables`. `ParseAccountStatement()` then runs `AccountStatementParser` over that into `*accountStatementInfo`, a shared object created with the session. `TableDataCollection` is also the login data set, so a statement answer overwrites it. Because the parser writes into the same `AccountStatementInfo` every time, whether old fields survive depends on what the parser resets, which still needs a look. The cancelled-order history is handled differently: it clears `cancelledOrderInfo` on that same object and then lets `processHistoryData` refill it through the `DataServerRecordFills` reader, which holds `*s.accountStatementInfo`.

Resetting fields before each parse would be a patch on the shared mutable object and would still leave no way to report outcome. So I give `BusinessBase` its own store member, `accountStatement_`, reached through `accountStatementStore()`. `ParseAccountStatement(payload)` builds a new `AccountStatementInfo` on each answer and records an outcome. A payload that is empty after `trimmed()` counts as Empty. A readable data set counts as Received. An unreadable one probably becomes a failed outcome. The new statement then replaces the store's. `TableDataCollection` goes back to meaning only the login data set. For cancelled orders, `AnswerReaders` now owns a local `AccountStatementInfo` that the records reader fills. `readStatementCancelledOrders` returns that list, and `replaceCancelledOrders` hands it to the store whole rather than mutating it row by row.

The `accountStatementInfo` field goes away. Its creation with the session and any readers, such as the statement window, must move to the store, and the existing tests switch to `accountStatementStore().statement()`. Tests should pin down four things. A blank payload gives Empty and shows no rows from the previous statement. An unreadable payload does not leave old data behind. A second cancelled-order answer replaces the first rather than appending. `TableDataCollection` is unchanged after a statement answer.